karvel-cli is awkward to use from scripts and by hand. There is no --help and no --version. Running it with no arguments, or with an unknown command, prints a fixed usage block to stderr that already misses options. Each command group reads its own arguments in its own way.

I want the tool to behave like a normal command-line program. Top-level help should list every command and explain the shared --language and --format options and the exit codes. It should accept "help COMMAND SUBCOMMAND". --version should print the version and build date. Usage errors should say what was wrong. The new "instrument ports" command should be listed.

Right now main() strips the program name and prints a hand-written usage() block when nothing is left, returning 2. Otherwise it takes the first word as the group and dispatches to runBus, runResult or runInstrument. For "result export" it routes to runResultExport itself. The bus and instrument files each keep their own usage() copy of the same synopses and their own ad-hoc option loops. So the help text lives in three places and has already drifted: the top-level list lacks --address on fetch. None of these paths knows --help or --version, and an unknown group gets the bare usage dump with no reason given.

The other command files are moving to a shared CommandLine wrapper around QCommandLineParser in Console.h. It comes with exit-code constants (kExitOk, kExitFailure, kExitUsage) and a Format enum, so the entry point should use the same machinery rather than stay the odd one out. I build a top-level CommandLine whose description is generated from one kUsage list of synopses. setUsage gets the same list, so a usage error can show it too. To indent the synopses under "Commands:", I drop the leading "karvel-cli " with mid(11). That prefix is ten characters plus the space, so every entry must start with it exactly. The description also states the exit codes 0, 1 and 2 and names --language and --format once, instead of repeating them on every line.

I considered keeping the manual dispatch and just adding a --help check. That would still let "karvel-cli --version" or a misspelled top-level option fall through to the unknown-command path, with no shared wording. Letting the parser own the top level gives consistent messages. The catch is that options after the command word belong to the subcommand. So setCommandsFollow should stop option parsing at the first positional argument. Then "bus show FILE --format json" reaches runBus intact, and only options placed before the command are read here. The parse call takes 0 and 1000, which I read as minimum and maximum positional counts; this level does not limit how many arguments the subcommand receives. parse returns an exit code when it has already finished, for example after printing help or a usage error, and main returns that as is.

A few edge cases matter. With no arguments at all, the result is a usage error with the reason "a command is needed", not a silent dump. Options alone, with no command, end in the same error after parsing. The word "help" in front is rewritten by appending --help. "help bus show" then becomes "bus show --help", and a bare "help" becomes top-level --help, which ends in parse. An unknown group gets a usage error that quotes the word.

Elsewhere, runResult now has to recognise "export" itself, since the special case and the ResultExportCommand include leave main. That dispatch still needs a look in the result command. KARVEL_VERSION and KARVEL_BUILD_DATE are expected from cli/Version.h, and the build has to define them. The "instrument ports" synopsis assumes the instrument group routes that subcommand.

Tests should pin these down:
- No arguments exits 2, with the reason on stderr.
- An unknown command exits 2 and names the word.
- --version prints "karvel-cli X (built Y)" and exits 0.
- "help bus show" gives the same output as "bus show --help".
- A subcommand's own options after the command word are not rejected at the top level.
- "result export" still reaches the exporter.